The page-flow helpers still take the project's application kind as a bare int. They compare it against private constants, 1 for fan and 2 for pump, while the project model already has a typed fan/pump/none kind. Callers convert back and forth between the two, and a wrong number compiles without complaint. The caption, the method-button overview and the overview choice should work on the typed kind directly, and behave as they do today.

Right now ApplicationCaption and MethodButtonOverview take an int and test it against local FanKind = 1 and PumpKind = 2 constants. OverviewChoice also stores its kind as an int that defaults to 1. ApplicationKind, isEstimable and applicationKindFromNumber already exist, but they sit in the project model header, which this page-flow code has no reason to depend on. So I'm moving them into their own small header under data, including it from the project model and the page-flow header, and dropping ProjectModel::kindNumber once nothing needs the number anymore. I'd rather do that than keep an int overload or cast at each call site, because the whole point is that the compiler catches mixed-up kinds.

In ApplicationCaption I switch over all three enumerators, with None breaking out to an empty string after the switch. That keeps the compiler's unhandled-enumerator warning useful if a kind is ever added. MethodButtonOverview uses isEstimable in place of the two-constant test, and its result carries the enum kind. The same retyping has to reach everything that reads an overview kind: overviewResultSet, FillOverview, the calculation-report window's pump check, and ReportSources.applicationKind with its duty and APPLICATION_TYPE lookups. Tests keep their numeric tables and convert them with applicationKindFromNumber. They should still show that 0 gives an empty caption and no overview, and that each button maps to the same kind and method as before.